When the site plan is printed, its texts come out three times too large. Tripling the text height is right on screen, where the site plan is drawn at a smaller scale. On paper, the print's text factor already follows the site plan's own scale, so the extra tripling applies the enlargement twice.

Today TTextobj::DrawShape takes TextScale, or DefaultZoom when TextScale is zero, multiplies Height by it, and triples the result whenever pc.View is ViewSite. It does this whether the output is the screen or a printer. On paper the text factor probably already accounts for the site plan's scale, so the tripling doubles up. I can gate the tripling on !pc.Printing instead of adjusting the print's text factor. That keeps the screen path unchanged and puts the one distinction where the factor is applied. TextBounds repeats the same height computation for the text's box, so it needs the same condition. Otherwise the bounds would disagree with what is painted.

The test should pin down both paths. The existing screen cases stay as they are: View 190 with scale 5 gives 150, and with scale 8 gives 240. I add printing cases. With View 190 and TextScale 30 the height must be 300, so no tripling happens on paper. With View 120 and TextScale 6 it must be 60, so non-site views are unaffected by printing. The test name and a comment should say that the tripling applies on screen only.